The main window can show books only as a list or as one record card. Users want a third view under 表示 > 表紙: a grid of covers that follows the list's current book. Books without a cover should show their title, and Enter should open the book for editing.

The header declares the grid and card views and gives a grid() and a cardView() accessor, and buildViews puts those two and the welcome page in a stack. A covers view needs its own widget. The window has to own it beside m_card, forward-declare its class, and expose it the same way cardView() is exposed, so tests and the benchmark can reach it through the window instead of findChild. I make it a view on the same BookListModel rather than a new model, so the rows stay identical. Its current-changed signal then goes through gridRowSelected like the list's does. syncGridToCursor also has to move it, but only when ViewType is Covers, and it has to clear the selection when there is no row.

There is one edge case. If the grid is shown before it has a current index, it takes the first book and moves the list there, so I sync it before showing it. Cached cover images go stale when a cover changes, on apply or undo, and on a requery, so RefreshRecordStatus and changeCover must forget them. A test should check four things: the grid stands on the current row; the book with a cover shows an image; the other shows its title; and moving the grid moves the dataset, so Edit opens that book.